The "few labels" connected-component benchmark does not measure what it claims. Its input is a thresholded smooth random field, which is meant to stay under 255 provisional labels. But round blobs start a new provisional label on almost every row of their upper left edge, so the count can easily climb past that limit. The case then tests nearly the same path as the noisy many-labels case. I want an input whose provisional label count reliably falls between 150 and 255, with some label merges. I also want benchmark names that state the 255 boundary, for both the engine and the OpenCV comparison.

At present, `MakePixels` with `Content::Blobs` fills a coarse random grid with cells of 60 pixels. It interpolates bilinearly across each cell and thresholds at 0.62. The comment claims this yields fewer than 255 provisional labels. The trouble is how a raster labeler sees a curved boundary. Along the upper left edge of a round blob, each new row's run often starts left of anything labeled above it, so it gets a fresh provisional label. It only merges later. The count therefore grows with blob height rather than blob number, and the field's randomness leaves the total with no reliable bound. The `provisional` counter that `RunEngine` reports is where this would show up. A "few labels" case that crosses 255 stops telling apart the two regimes the labeler presumably handles differently.

Tuning the threshold or cell size of the smooth field is not enough, because any curved edge has the same per-row label cost. So I am replacing it with rectilinear shapes whose provisional label count I can predict exactly. The image becomes a 12 by 12 grid of cells, each holding one shape with a 4 pixel margin inside the cell. That leaves at least 8 pixels between neighbouring shapes, so no two shapes touch. The shape is picked by `(i * 12 + j) % 5`. A solid bar costs one label. A U is two uprights joined at the bottom, so it costs two labels and one merge. A comb with three teeth pointing up costs three labels and two merges. The same comb with its bar on top, so the teeth point down, costs one label. Residues 0 and 4 both give bars. Of the 144 cells, residues 0 to 3 get 29 cells each and residue 4 gets 28. That gives 29 + 58 + 87 + 29 + 28 = 231 provisional labels, inside the 150 to 255 window. The test also exercises merges, which a bars-only image would not.

The geometry needs checking. With `kWidth` at 1200, a cell is 100 columns wide and a shape 92 wide, so `nTooth` is 18. The three teeth sit at offsets 0, 36 and 72 and end at 90, which is inside `right`. The gaps between teeth are 18 wide, so teeth stay separate until the bar joins them. The bar height `nBar` is a quarter of the shape height. For very small `nRows`, `nCellRows - 8` could be zero or negative and the shapes would vanish. The row counts the benchmarks use probably need a quick look to confirm they are comfortably larger. Rows past `12 * nCellRows` stay black, which is harmless.

The enum value changes from `Blobs` to `Shapes`, and so does the check that decides when to record `provisional`. The Gray and Binary noise paths stay as they are. I also declare `ProvisionalLabels` near the top so it can be referenced above its definition. I still need to look at where it is defined and confirm the declaration's signature matches.

The benchmark names become `LabelUpTo255` and `LabelOver255`, which state the boundary instead of the vague "few" and "many". They must change in both the `ENGINE_BENCH` and `OPENCV_BENCH` lists, so results still pair up by name. Any scripts or saved baselines that key on the old names will need updating.

What should be pinned down is that the `provisional` counter for `LabelUpTo255` lands between 150 and 255, and that `LabelOver255` stays above 255. The predicted 231 is a good sanity value for the first. It assumes 4-connectivity and top-down scanning, which matches the `connectedComponents(..., 4, ...)` call used for the OpenCV side.